When a peer sends a frame whose declared length exceeds the maximum, the reader currently consumes the whole body before telling the caller. The answer to the oversized frame therefore waits until all of that body has arrived, and a sender that waits for that answer before sending more stalls. The caller should learn about an oversized frame as soon as its length is read. The body still has to be discarded, never kept.

Today `FrameReader::next()` reads the four length bytes and builds `n` from them. If `n > MAX_FRAME`, it loops over `fill` into a 64 KiB scratch buffer until the whole body has been consumed, and only then returns `Status::oversized`. That makes the report depend on the peer finishing its send. I want to report at once and defer the draining. I'll add a member `skip_` holding the number of body bytes still to read past. The oversized branch sets it to `n` and returns straight away. At the top of `next()`, before the length is read, the same scratch loop drains `skip_` down to zero. Skipping through `buf_` or allocating something would hold data, which is what the old comment ruled out. Keeping the drain in small pieces avoids that.

Error behaviour must stay as it was. If the input ends inside the skipped body, `fill` returns 0 and that is still fatal with "failed to fill whole buffer". A negative result still reports the OS error. The only difference is that these now surface on the following call. The header doc for `next()` needs updating to say this. Tests should check that `oversized` comes back before the body is supplied, that the next frame after it parses correctly, and that an input ending inside the skipped body is fatal on the next call.